The console tests currently reach straight into the windows' generated form members through `window.ui` and build a bare `Console` themselves. That ties every test to how the main and settings windows store their widgets, and to how a console is wired together. The console and window code is being restructured: widgets will be reached through an accessor, and the settings services will take a different shape. These tests need to keep covering the same behaviour. That is the once-only "No home directory" log line and the carved colour kept for the run. They should not break every time those internals move.

Right now the settings test drives a `MainWindow` and a `SettingsWindow` through their public `ui` members. It reads `CarvedColorPicker->colorValue()`, emits `colorChanged`, enables and clicks `SettingButton`, and counts the warning line in `LogBox`. It also constructs a `Console` directly from the window, the state, `ConsolePaths` and a message callback, then calls `runStartUp()`. Once the windows stop exposing `ui`, every one of those lines fails to compile. They also fail if a console needs more assembly than that constructor.

I want a single test-support seam, not per-test workarounds. `test_support::controlsOf(window)` returns the widget set for either window type. The sibling handler test already moves to `window.controls()`, so going through one helper keeps the tests independent of the accessor's exact name. `test_support::AssembledConsole` takes the same arguments the plain `Console` took and still offers `runStartUp()`. The shared `ConsoleRig` and the start-up fixture switch to the same pair, so every console test builds its console one way. I could rewrite each test against the new production accessors inline. That would scatter the coupling again, so I won't.

The behaviour under test stays the same. With no home directory, state starts at 255. Choosing 65280 shows 255 and stores 65280, and choosing 255 back shows 65280. The log line appears exactly once. The program directory is still empty after the window closes. The assertions keep pinning those facts. The only thing that changes is how the test reaches widgets and builds the console. Both support headers need to be included, and both helpers have to exist for the rest of the suite to compile.